When a week loads, the page source is told the loaded page is the whole saved page minus the added line ending. That includes anything a server sent after the last race record, which the loader never reads. A page source should only have to keep what was actually read, up to the end of the last race record. Error messages about the week page should show the address in the same form that other fetch messages use.

Right now loadWeek hands pages_.loaded the saved view cut only by strlen(kPageEnding). Any trailing bytes a server appends after the races go along to the page source, although readRaceList never looks at them. The fix is to remember how far the reader got. readRaceList resets pageRead_ to zero at the start and sets it to reader.position() once the records parse. The member also has to be declared in the header. loadWeek then passes the smaller of pageRead_ and the old fetched length. The min matters because the reader's position could run into the appended line ending. Clamping keeps the ending out in every case. I would rather do this than trim trailing junk by content, since the record reader already knows exactly where the last record ends.

The failure message in fetchAndSavePage should use shownAddress rather than withoutCredentials. That way it also masks control characters and shortens very long addresses, matching the other messages. `<algorithm>` is needed for std::min. A test should check that a page with extra bytes after its last record is reported as loaded without those bytes, and without the line ending.